The HTML page writer takes the whole Report object, even though it only reads the two trade grids, the statistics and the terminal figures. That ties page export to everything in the report and its header, and it makes the page hard to build or test on its own. The page should be writable from just the grids and figures it shows, with its output unchanged.

Right now HtmlPageText takes a const Report&. It reads report.grid1 and grid2 for the trade rows and grid1 to size the reserve, report.stats for the summary, and report.terminalFigures for the detailed section. AppendTradeRow also takes the Report but only touches the two grids. The grids and their Bind logic are moving out of Report into a TradeViews type. So the page should take a small source of references: the views, the ReportStatistics and the vector of FigureLine. It should not take the Report, and it should not take three loose arguments. Three loose arguments would have to be passed through WriteHtmlFiles as well. Bundling them keeps that signature short, and callers can still put the source together from whatever owns the data.

In this file, I drop the report.h include, make AppendTradeRow take a const TradeViews&, and alias source.views as report so the body barely changes. Summary and figures then read from source. WriteHtmlFiles passes the source along and gives the chart the views plus stats.initialDeposit. ExportHtml goes away, and PageDeposit keeps its deposit choice, so callers still need to be checked. A test should show that the page text is byte-for-byte the same as before for both the detailed and plain pages, and that includes the row striping.